The receiver line and point in the 408 trace header extension come out wrong. They are read as unsigned, so the FFFFFF marker, which means "see the extended numbers", shows as 16777215 instead of -1. The extended line and point are five-byte signed fixed-point values with a 1/65536 fraction and are not decoded as such. Both need correct signed decimal text that fits their fields.

At present the converters here only read bytes as unsigned: BigUnsigned, DecimalText, and IntFractionText, which puts an unsigned integer before a point and nibble digits. Block 1 and the quick summary pass the three-byte line and point through U, so a negative value turns into a large positive one. I want a small internal helper, BigSigned, that reads n big-endian bytes through BigUnsigned and then sign-extends them. It shifts the value left by 64 − 8n bits and does an arithmetic right shift back. SignedText prints that value and returns empty for n outside 1–8, which keeps the shift amount valid.

For the fixed-point form, the integer and the 2 fraction bytes together make one signed count of 1/65536. So -1 + 0x8000 gives -0.5, not "-1.5". I divide that count by 65536.0. BigSigned reads at most 8 bytes of count, so integerBytes is capped at 6. Every such value has an exact decimal expansion of at most 16 fraction digits. I print it with 16 digits and trim trailing zeros down to one fraction digit. If the text is wider than `width`, I reduce the digits until it fits. Tests should pin down -1, the 3-byte extremes, a 9-byte reject, "-0.5", 1/65536 rounded to "0.00001526" at width 10 and exact at width 40, and 0x7FFFFFFFFF rounding up to "8388608.0".